Each of the job-ticket fuzzers (the ticket encoder, the table loader and the header one) carries its own copy of the same setup code. That code makes a private temporary root, points VT_TEST_ROOT at it, builds the Library/Printers/VANTORA/Q610/Plist folder chain, writes FilterCustomize.plist there and removes it all at exit. The three copies can drift apart, and each new fuzzer would paste the block again. I want one shared way to set up the root and write the plist file, so each fuzzer keeps only its own logic.

Right now this fuzzer's LLVMFuzzerInitialize does several things itself. It calls mkdtemp on a "/tmp/vt-fuzz-ticket-XXXXXX" template, sets VT_TEST_ROOT, creates the five kFolders entries under the root and builds gFilePath to FilterCustomize.plist. It then registers RemoveRoot with atexit, which unlinks the file and removes the folders in reverse order. On every input, after the length-prefixed option text is peeled off, LLVMFuzzerTestOneInput opens gFilePath with "wb", writes the remaining bytes (only when size is non-zero) and closes it. The loader and header fuzzers repeat this almost word for word, though the header fuzzer writes its file once at start-up and its exit handler also frees its table.

I'm moving this into a small shared header with two functions. One makes the root and takes the tag ("ticket", "loader", "header") so temp directories stay distinguishable. The other writes a buffer into the plist file. The cleanup at exit belongs with the root creation, so the helper should register it. For this fuzzer that leaves gSink as its only global, and the sys/stat.h and unistd.h includes can go. The header fuzzer's atexit handler also freed its table, so that part has to stay local as a plain FreeTable hook. The shared helper should only own the filesystem.

Edge cases to watch: the write helper must handle size zero, since inputs can be fully consumed by the option prefix. An empty file still has to replace the previous input's contents, so the file must be truncated even when nothing is written. Failures to create the root or open the file should still abort, as they do now. A test is mostly the fuzzers themselves still building and running. It is worth checking that the temp root is gone after a short run and that a zero-length plist input behaves as before.